When a saved planning cannot be loaded because one of the files it relies on is gone or damaged, the user should get an error they can act on. That means the file named by its full path, and the cause as the operating system or the DICOM reader reports it. This should hold for the implant description, the implant surface it names, the 3D model and the image slices. Internal program names such as class or method names must not appear in the text. A failed load must leave the model empty, so nothing half-loaded is left around.

Loading a planning reads several files: each implant description (an ini file), the surface file that description names, the 3D model under the surface folder, and every DICOM slice. If one of them is missing, the message the user gets probably carries internal wording. For example, a strict, read-only IniFileManager currently throws "IniFileManager: cannot read file <name>". That names a class and drops the system's reason. I want that constructor to throw "The file <name> cannot be read: <cause>." with the strerror text as the cause. The header comment and the IniFileManager unit test move to that wording. The planning load can then build its own message around the path and the cause, such as "Could not load the implant description <path>: No such file or directory."

I would rather keep the system's and the DICOM reader's own cause text than invent my own phrasings per case. That way the message stays true to what actually failed, whether the file is missing, cannot be read or is cut short, and I don't have to predict every case. The surface loader already has its own multi-line form, "Error loading implant surface\n<path>\nThe file is missing.", and I keep it. A slice cut in half surfaces as "DICOM error 20100: <path>". Every call site that might prefix a message with a class or function name still needs a look.

The test pins this down. It saves a planning once and copies its folder for each case. In each copy it either removes the file or, for a slice, cuts it to half its size. It then loads into a fresh Session and checks three things: the expected reason, with the real path filled in, appears in the error; the model's data stays null; and no program part shows in the text. For that last check I use a regex for a CamelCase word followed by ":" or "::", which catches "IniFileManager: " and "PlanningReader::load". An all-caps word like "DICOM" does not match it, so the DICOM cause text passes. This needs #include <regex>.

Edge cases: the slice is picked from the copied series by index, so the sample series must have enough files. The description path is fixed to the sample implant. Scoped traces keep each failing case identifiable.